Measuring how wide the pay table prints is tied to a printer, so code that only has a measuring page, like the width check that reports centimetres, rebuilds the print job itself. That copy can drift from what is actually printed. Everything should measure the table one way.

Today `DepartmentPayment::printedTableWidth` is called with a printer. The helper in the other file that reports widths cannot use it. It fills a `windows::payment::PayTableJob` by hand (grid, catalogue, row height) and runs `MeasurePayTable` against a `print::PageRecorder`, which measures text at 1440 dpi as the PDF printer does. The job setup then lives in two places. If the print path ever sets another field on the job, that helper would measure something else. I am changing `printedTableWidth` to take the page that does the measuring rather than the printer. The helper can then just pass its recorder, and anyone with a printer passes one of the printer's recorders. I prefer this to exposing the job setup, since callers then never touch `PayTableJob`.

This test has to follow the new signature, so it measures through `printer.newRecorder()`, and that needs the `print/page_recorder.h` include. The assertion does not change. When the table is turned to landscape, the note must end with the landscape message and the measured width must stay within `printer.printableWidth()`. Other callers of `printedTableWidth` probably still need a look.